When an Excel import transfer is cancelled with "İptal" on the phone backend, the rows already sent stay on the phone, but the import list still holds every row. Pressing "Aktar" again posts those rows a second time. A second "Aktar" after a cancel should finish the transfer, with each row recorded exactly once.

Today `TfExcelImport::transfer` writes rows from `m_qTmp` inside `runUnit`. On a database a cancel rolls everything back. On the phone the rows written before the cancel remain, and the message reports how many. `m_qTmp` itself is left untouched, so the next "Aktar" starts again from row 0 and duplicates the rows that already landed. I'll count the rows that are actually written. After a failed phone transfer with at least one written row, I'll drop that many rows from the front of `m_qTmp`, then reload the model and the footer. That way the list shows only what is left to send. An alternative is to track a resume offset, but the offset would be hidden state. Trimming the list matches what the user sees, and it also works if they edit it before retrying. The database path is unaffected because nothing lands there on a cancel.

The test extends `transferCancelled`. After the cancel it clears the cancel step, checks that Button2 is still enabled, and runs "Aktar" again. It then expects no errors and the "Excel Aktarım tamamlandı" info. On each backend, not only the phone case with the partial-count check, it should see the sorted amounts equal exactly 1 through 40, each once.